Extracting a received transfer archive has three gaps. A small archive holding a huge, highly compressible member can be unpacked in full and fill the disk, even when the archive lies about the member's size. When the disk fills during extraction, the caller is not told that this was the cause, so the user cannot be given a clear message. And an export or import that is cut off midway leaves hidden temporary files in the working folder indefinitely. Extraction should refuse such members, report a full disk as a full disk and leave nothing behind, and the leftovers of an interrupted run should be cleared without touching anything else.

Today extraction only checks a member against an absolute limit: the "supera" refusal comes from a per-member cap, which is 1000 in the existing cases. Below that cap nothing compares the bytes written with the packed size. When a write fails, copiarMiembro turns errno into a text message, and fallo returns only a success flag and that text. The caller therefore cannot tell a full disk from any other write error without parsing the message. Nothing removes the hidden temporary files that packing, extraction or libzip leave when a run dies partway.

To address the first gap I am adding a ratio rule. Above a floor of one megabyte, a member may be at most a hundred times its packed size. Below the floor the ratio is not checked, because small members of zeros legitimately compress extremely well. The rule must hold whatever the absolute limit is, and it must count the bytes actually inflated, not the sizes declared in the local and central headers. A member whose headers claim ten bytes could otherwise slip past a check made up front. The tests need to pin the floor exactly. A megabyte of zeros, which packs about a thousand times, has to be accepted and written out in full. One byte more has to be refused with "supera". Four megabytes of zeros with both declared sizes patched to 10 through poner32 must also be refused with "supera", and as the surrounding loop already asserts, nothing may be written.

For the full disk, copiarMiembro now sets a flag from discoLleno(errno) when a write fails, and fallo carries that flag into ResultadoZip. The importer needs this so it can tell the user plainly that there was no room and that nothing was imported. The test mounts a 64k tmpfs over the destination and extracts an incompressible member of 128 KiB, twice the free room. It then checks four things: hecho is false, discoLleno is set, the error still ends with kTextoExtraer, and the destination holds no member and no temporary file. It skips when a tmpfs cannot be mounted, and it detaches the mount at the end so the temporary folder can be cleaned up.

The mount helper, montarAparte, is currently defined in this file. The import tests need the same tmpfs trick for their own disk-full case, so the helper moves to a shared fixtures namespace, and here I bring it in with a using-declaration. It still requires root, so it still skips outside CI.

For the leftovers, borrarRestos removes only names that our own writers produce. These are a leading dot, the archive's name or exportar.mdb in any letter case, then a dot and exactly six alphanumerics. A second suffix of the same kind is also covered, because libzip makes its own temporary file next to ours. The test should prove both what goes and what stays. Files that must survive are the real 00101.ZIP and exportar.mdb, a suffix of three characters, a suffix with a hyphen, a trailing ".bak", a missing leading dot, and a foreign name such as .notas.txt. Being strict here matters more than being thorough, since deleting a user's file is worse than keeping a stray temporary one.

Elsewhere, the importer probably has to call the cleanup when an import starts, map the full-disk flag to its message, and remove a refused package's extracted database. The importer tests expect all three. That code still needs a look.